Changes to a register's companion store do not all clean up after themselves. When there is no store yet, any change opens it for writing, which creates the file. Marking records cleared and reconciling already delete that new file again if the change fails. Undoing or redoing an import, following a changed record, forgetting removed records and flagging a reconciled statement as changed do not. A failed change can therefore leave an empty or partial store beside the register. Every store change should behave the same way: a failure must never leave a store file that was not there before.

Right now each caller builds a `CompanionStore`, calls `open_store_for_writing` (which makes the file when it is missing), then applies its one operation. Only `set_cleared` and `apply_reconcile` record `file_size(store_path()) < 0` beforehand. On failure they close the store and delete the file they just created. The import branch of `apply_store_step`, `follow_in_store`, `forget_in_store` and `note_reconciled_change` skip that step. So if `add_import`, `remove_import`, `move_record`, `forget_places` or `set_statement_changed` fails against a store that did not exist, the new file stays behind. `forget_in_store` already returns early when the file is missing, so there it is mostly for consistency.

Copying the same cleanup block into four more places would be the obvious fix, but two copies already exist. I would rather have one private helper on `RegisterSession` that takes the operation as a callable and owns the whole sequence. It records whether the store was missing, opens it, runs the operation, and on failure closes the store and deletes the file only if it was missing before. The close has to come before the delete so no handle is open on the file. If opening itself fails, the same path applies. For a read-only register the delete then has nothing to remove, and its result is ignored. An existing store is never deleted. I would convert all six callers, including the two that have their own cleanup today.

In `follow_in_store` I compute the destination place before the call, so the callable only captures values. In `forget_in_store`, moving `removed` inside the callable is fine because it runs once. The header probably needs `<functional>` for `std::function`. A test should start with no store, force each kind of change to fail, and check that no store file exists afterwards. A second test should start with an existing store, make a change fail, and check the store is still there.